The job import tests show that one sample document survives an import into each kind of archive. They do not show that the output stays byte-identical at the extremes. Two cases are open. The first is readings that hold every awkward double, such as signed zero, subnormals, the largest finite values and thirds, together with cable and fiber texts that use nearly every Latin-1 byte. The second is a document exported from one archive kind and imported into another. I want both cases to give back exactly the text that went in, for every pair of archive kinds, so that moving jobs between archives can never change their data.

Today the parametrised JobImport suite imports SampleJob-based documents into each archive under test and checks things like replacement and missing-job errors. The extreme values are covered in a separate place, the ReadJobDocument tests NumbersComeBackBitForBit and Latin1CablesComeBackByteForByte. Those tests only exercise the document text and the reader, so no archive is involved. Storing into an archive could still round a double, drop the sign of -0.0, or re-encode a Latin-1 byte, and none of the tests would notice. I plan a JobImport test that builds a cable string from bytes 1 to 255. It skips tab and newline, which probably can't appear in meter text. The test then crosses a list of doubles against itself: -0.0, 0.0, 0.1, 1e-300, 5e-324, the smallest normal, ±DBL_MAX, 1.0/3, a large integer, -21.5 and 1310. That yields records that also carry negated values and a comparison flag. It appends them as a third download, imports the text and checks that ExportJob returns identical bytes.

For the cross-archive case, a parametrised test only sees one archive at a time. So I'll add a plain TEST that loops over ArchiveKinds() twice and builds a TArchiveUnderTest for source and target. It skips any pair where either one reports Skipped(), since a backend may not be available. The test imports SampleText into the source, exports it, imports that export into the target and compares the target's export with the original text. The failure message names both kinds.

The helper that builds a TDownload for a document is currently called SampleDownload. Here it builds arbitrary downloads rather than the sample one, so I'm renaming it to DocumentDownload. The ReadJobDocument tests and SampleJob need to switch to the new name, and the helper's declaration probably needs the same update.